When a shown list with a checksum column receives a very large add (about a million files), the UI thread can stall for long stretches. Growing the checksum elements one fixed-size slice per deferred step does not give the event loop a real turn, so timers and input wait. The UI should stay responsive whatever the machine's speed, and every file should still get its checksum.

Today GrowCheckSumInfos adds one kCheckSumSlice of elements, about 1 MiB, per UI step. It then reschedules itself through invoker_.Defer. On Qt, Defer is a zero-delay singleShot. Those posted calls run together in one pass of the loop, so a chain of them probably keeps timers and input waiting. A fixed element count also says nothing about time. On a slow machine, where the kernel has to zero each fresh page, one slice can take longer than expected.

I'll add a virtual DeferAfterEvents to the invoker. Its default falls back to Defer, so hosts without a loop behave as before. The Qt invoker overrides it with a 1 ms precise timer, which lets the loop handle its events before the next step. I'll also add a CheckSumStepBudget in milliseconds, default 25. Each step adds slices until it reaches the target count or the budget runs out, and it always adds at least one slice. A budget of 0 means exactly one slice per step.

The large-add test should set the budget to 0. That keeps its "no step touches them all" check deterministic, and it should still confirm that every file gets its checksum. The stall benchmark should measure the UI thread's busy time on a real shown view.